The device-context source and several of its neighbours no longer match the project's formatting style. Some lines run past the column limit and others are wrapped early. Includes are grouped inconsistently, with the C system header strings.h mixed in among the C++ standard headers. Case labels and short functions are laid out differently from file to file. Please bring these files into line with the house style so an automatic format pass produces no changes. Behaviour must not change. This matters because every later edit to these files currently drags unrelated whitespace noise into review.

In this file, SetWindowOrg, SetViewportOrg and SetBrushOrg each put the whole withDc call, lambda included, on one line. That line runs past what looks like a 120-column limit. PtVisible has the same problem. The RASTERCAPS return is the opposite case: its first line breaks after RC_STRETCHBLT, although RC_STRETCHDIB still fits within the limit. The include block mixes strings.h in with algorithm, cstring and utility, as if sorted purely alphabetically. All of this is whitespace and ordering. None of it affects what GetDeviceCaps, the origin setters or PtVisible return.

The cause is that the code was written or reflowed by hand, or under different formatter settings. The neighbouring files show the same mismatches. In the blit code, the conversionBetween signature runs past the limit, while the skipNeedlessClearing and StretchBlt signatures wrap at the wrong place. In the dialog code, case labels are grouped several to a line and each return sits on its own line. A one-line wantsMinMaxInfo body is spread over three lines. I'll reformat all of them against one configuration and not patch this file alone. Otherwise the next format run would just move the noise elsewhere.

The style I'm targeting is clear from how the lines need to move. The limit is around 120 columns, and lines are filled greedily up to it. A lambda that doesn't fit goes onto its own block under the call. Where the lambda fits after a break in the argument list, as in PtVisible, the arguments are aligned under the opening parenthesis. Short case labels and short functions go on a single line. C system headers such as strings.h form their own group, separated by a blank line, ahead of the C++ standard headers. I could instead shorten the long lines by hand, for example by pulling the std::exchange into a local variable. But that changes code structure just to satisfy layout, and a formatter would still disagree with the result. Reformatting with the tool keeps the logic untouched.

The edge cases are mostly about keeping the change purely mechanical. Moving strings.h ahead of the C++ headers shouldn't matter, because nothing here depends on include order; the file also includes bitmap.h. I'll glance at the compiler output to make sure no header was relying on an earlier one. In the dialog code, merging case labels like WM_SETFOCUS onto one line keeps the same statements and the same return 0, so there's no risk of introducing a fallthrough. Splitting the if/else in nextDialogControl across lines leaves both branches intact. The big test table in the dialog items test is only rewrapped, with the same Case entries in the same order.

No new test is needed, since no behaviour changes. The existing suites, including the dialog-item conversions and the GDI tests, should pass exactly as before. The meaningful check is that running the formatter over the tree afterwards leaves every file byte-for-byte unchanged. A format check in the build would keep these files from drifting again.